The launcher's task list has to keep exactly the order that the file listing gives when the names are added one by one, even when every name starts the same way. One existing test covers long names that are alike at the start. No test yet covers a whole folder of ASCII names sharing one start, together with case-only differences, names that differ only far past the start, a non-ASCII name and a name that is nothing but the start. A faster sort could misorder such a folder unnoticed, and that must be caught.

The listing work is getting quicker. The collection's key index is moving from a hash of shared entries to open addressing with stored hashes, with folded keys kept only where folding changes more than A to Z, and names now go through cTrim only when they hold a NUL or end in a blank. Any shortcut in comparing names probably first looks at a fixed stretch of bytes and only then falls back to the full comparison. That fallback is where a shared prefix hurts. So I want one folder where the shortcut never decides on its own. The names share "project-", some differ only in case, some differ only well past eight bytes after the start ("alphabet-soup-1" against "-2" and "-10"), one holds a UTF-8 "Ä", and one is the start alone.

The test loads frmMain and keeps its rows, asserting there are 14. It then lists the folder with FillFiles for ".txt", clears List1, and adds each FileWithoutExt in listing order. It expects the same rows. That pins the form's order to the plain listing order without my writing the expected order by hand, and it also catches rows dropped or merged.